Once Google Drive backup sign-in has started, there is no way to abandon it. The browser may fail to open, or the user may give up. The completion command then waits for the redirect with no time limit, and a second sign-in cannot start while the first is pending. We need a command the UI can call to end a pending or waiting sign-in. It should free the slot for a new attempt, and a user's own cancel should not be logged as an error.

At present `complete_google_drive_backup_auth` calls the service's `complete_authentication`, which takes the pending authorization out of its slot and blocks on the callback receiver without a time limit. Nothing outside can stop that wait. The only way out is the browser redirect. The command logs every failure with METERLO_LOG_ERROR and returns the fixed "Failed to complete Google Drive authentication." text.

The service side is getting a non-blocking `cancel_authentication` that returns whether there was a sign-in to end. It also gets a distinct error, `kDriveAuthenticationCancelled`, for a completion that ends because of the cancel. In the command layer I add `cancel_google_drive_backup_auth`, which logs an INFO line only when something was actually cancelled and always answers null. It stays a null answer with no log when nothing is pending, because the UI may call it defensively. I register it as a task like the other auth commands. In the completion command I compare the error against the constant and log INFO instead of ERROR for the cancel. The returned failure text stays the same, so the UI's handling doesn't change. Matching on the error string is crude, but the service already reports errors as display texts, so a shared constant is the least invasive signal.

A test should pin down several things. Cancel with nothing pending returns null and writes no log. Cancel while a completion waits makes that completion fail with the usual message. Exactly the two INFO lines appear, compared in sorted order since two threads write them. Afterwards a new start succeeds at once.